Real items in the input deck can currently be arbitrarily large, for example a pile length of 1E300. Such values slip past the reader and only fail later, with confusing messages about derived quantities or with infinite results. The reader should reject any real item above a fixed magnitude bound and say plainly which record, which item and what value is at fault.

Today a huge real such as a length of 1E300 gets through reading. The first complaint then comes from a derived check, "LENGTH / INC ... LIES OUTSIDE ABOUT 7.5E-155 TO 1.1E+77", and a tiny resistance factor like 6E-309 gives infinite ratios. I want one common check that the record readers call per item. It ends the run with STATUS_INPUT_BAD_VALUE and a message of the form "<what> ITEM n <value> IS ABOVE THE BOUND OF 1.0E+30 IN MAGNITUDE". It is built from at_record() and the REAL_ITEM_BOUND/REAL_ITEM_BOUND_TEXT constants. I write the test as !(fabs(v) > bound), so a NaN is let through silently.

The message needs the value printed the same way the report's E fields print it. So real_text moves out of the section reader, where it is a local helper, into this shared file. The section reader still needs it for its new plate-field checks. The include of <cmath> is added for fabs. Tests should fix the exact text for a length of 1E300, which now reports "ITEM 2 1.0000+300" rather than the increment-length message. They should also fix the wording the other files use for resistance factors below 1E-30.